Two things go wrong at start-up and reconnect. When the data folder holds data files but none of them contains a readable record, the start message still says "No data file was found", which sends the user looking for files that are already there. The message should instead say that no readable record was found in the data files of that folder, and name the folder. Also, a station file whose reconnect delay is negative, zero or absurdly long should not break the reconnect cycle. Such a delay should fall back to the 15-second default, so the station is still retried.

The reconnect delay comes from "Verbindungsabbruch"/"Reconnect" through ReadReconnectDelay. Today the text is turned into a double with Atof and nothing else. A delay of -1 or 0 therefore goes straight towards the kReconnectTimer period. A string of thousands of nines is probably a huge or infinite value, and converting that to whole milliseconds is probably out of range. The reconnect then fires at once, constantly, or never. The reconnect timeout is read the same way, so I want one check that both of them share. A value is accepted only if it is a real number of seconds above 0 and no more than a day. Anything else takes its default and is reported once in the output window. The report is once per file, key and value, because the reconnect cycle reads the same setting again and again. A separate conversion from seconds to a timer period in milliseconds truncates and clamps, so that even an accepted value cannot overflow.

The start-up message needs one more case. The code that finds no usable record currently treats "no file" and "files without a readable record" alike. I will tell the two apart and name the data folder in the text. Acquisition must still not be initialised in that case.

The tests should pin down both cases. The first writes a month file made only of garbage and a line with no line ending, then checks three things. The single message contains no "No data file was found". It begins with the new sentence followed by the folder. There are no initialisations. The second is parameterised over "-1", "0" and 5000 nines, named for readable output. For each value it checks that the timer period is 15000. It also checks that a second initialisation happens at exactly 15000 ms and not at 14999. A matching test in the Init tests covers ReconnectTimeout with "-1" and "1e400".